The object that carries the running state (API settings, the initialised flag, configuration, domains) is called "Library" throughout the C++ code, and its accessor is TheLibrary(). That name suggests a loaded module rather than the state every call works against, which confuses readers of the settings, backup, restore and authentication code. The type and its accessor should get a name that says what they are, used the same way everywhere, including the user-settings benchmarks. Behaviour and results must not change. Those benchmarks must still build and measure the same work.

The user-settings benchmark builds a Library on the stack, sets api.initialised to true and fills a sample record for a given account type through SetUserSetting. It then times three things. The first reads every id from UserSettingIds except 6. The second writes "1" to each of those ids. The third takes the packed record under id 6 with GetUserSetting and writes it back with SetUserSetting. The benchmark knows the state object only through its name and the initialised member it sets.

The state type and its accessor are being renamed throughout the project. The user-settings header will then forward-declare the new struct, and GetUserSetting and SetUserSetting will take a reference to it instead of Library. This file will stop compiling unless it uses the new type too. I'll rename the local in each function to match, so the code doesn't read as "library" holding a context.

I could keep the old name alive as an alias to make the move gentler. The headers make that awkward, though. They forward-declare the type with a plain struct declaration, and a forward-declared struct name can't also be a type alias without a conflict. Keeping two names would also leave readers guessing which one is meant. So I'll do one clean rename everywhere. That means the settings save and restore, backup, authentication and CLI account commands, the last of which also switch from TheLibrary() to the new accessor. Any other user of the old name still needs a look so nothing is left behind.

Nothing about the measured work changes. The initialised flag still has to be set. Without it the calls return kResultNotInitialised and the benchmark would time an early return. Per the header, records below 2848 bytes get kResultBufferTooSmall, and every call here passes kUserRecordSize. The 8192-byte scratch buffer, skipping id 6 in the loops, and the item count of ids.size() - 1 all stay as they are. Measurements taken before and after the rename stay comparable.

The real check is that the benchmark target still builds and runs for both account types, 0 and 1. A small test would also be worth having. It should confirm that SampleRecord's setter calls all return 0 under the renamed type and that reading id 6 back gives a positive length. That pins down that the benchmarks still time real work rather than error returns.